When an adapter can't be captured, or disappears while capturing, the operator gets no clear word of it. An adapter that can't be opened at start is quietly dropped. If capture on one adapter ends by error mid-run, the operator should hear about it once, with the adapter's name and the reason, while the analysis continues on the others. A start on an adapter that has gone should be refused with its reason, or, beside a working adapter, leave it out and say so. Receivers must also be ready for a run before its first packet arrives.

Today `startCapture` clears the driver's adapters and tries each chosen adapter with `canOpen`, which opens and closes it. Any adapter that fails that probe is skipped without a word. So an unknown or vanished adapter beside a good one vanishes from the run silently. A start where nothing opens fails without telling the operator why. The probe also reports no reason at all, so nobody can learn whether the device is gone or the process simply lacks the right to capture.

I would rather drop the up-front probe than improve it. It races with the real open, and it only answers yes or no. Instead I let the driver attempt each adapter and collect a line per failure: the interface name, taken from the id by stripping everything through "://", then the driver's reason. When at least one adapter captures, the operator gets an error box headed "以下网卡无法开始捕获，分析只在其余网卡上进行：". When none does, the head is "网卡捕获启动失败，无法开始捕获。" and the start returns false. If access was denied, a final line says capture needs root or CAP_NET_RAW and CAP_NET_ADMIN. A mid-run failure reported through the capture callback becomes a single message naming the adapter and ending "分析在其余网卡上继续。". Capture on the rest continues.

The readiness problem is separate. Frames already on the wire can reach the receivers before they have set up for the new run. So `startCapture` takes an optional `beforeDelivery` callable and runs it before the first packet is handed over. On a refused start it must not run at all, and `captureStartTime` must stay 0. Callers in other plug-ins probably need to pass their preparation through it. That still needs a look.

In this test file, the existing case with an unknown adapter beside a known one now has to close the operator message. It checks the title "错误" and that the text starts with the partial-start head followed by "torva-no-such：" and some reason. Without that, the box is left open and later cases would trip over it. I also need a small `shell` helper over `QProcess` and an `addPair` that creates and raises an extra veth pair, since the vanish cases delete theirs.

The new readiness case keeps a sender thread pushing frames before and during the start. Its `beforeDelivery` sleeps 300 ms, then marks the log ready. The test waits for at least 100 packets and requires that none arrived early. The mid-run case captures on a kept pair and on `torva-cap5`, then deletes `torva-cap4`, which takes its peer with it. It checks that the message appears with the right head and tail. A second later no further message may be open, and `isCapturing` must still be true. Twenty frames on the kept pair must then arrive intact.

The refused-start case has a subtle edge. Once an interface is gone, the engine may no longer know its id, and that would only test the unknown-adapter path. So a separate driver in direct mode holds the adapter open through a `FailureCount` callback. The test deletes the peer and waits until that holder has seen exactly one failure before starting the analysis. It runs twice. Alone, the start is refused, nothing is prepared and no start time is set. Beside a working adapter, the start succeeds, the callback runs and frames flow. Both runs must show the vanished adapter's line "torva-cap7：" with a reason.